The ETS import window has no context help. Pressing help there finds no matching topic, unlike the other tool windows. Users importing ETS project data should be taken to the ETS import section of the spreadsheets documentation, as the other windows already are.

The help lookup is driven by the constexpr kTopics array of Help_Topic entries. Each entry pairs a form name such as "FKNX_Rule_Check" with a documentation page, an anchor and an optional picture. A picture can be null, as FReport's is. FEts_Import has no entry, so the lookup finds nothing for that form. Adding one more table row is the natural fix. It keeps the mapping data-driven and avoids special-casing the form in the help code. The entry points at the "spreadsheets" page with the anchor "ets-import". I place it next to the KNX entries because it belongs to the same area.

No screenshot exists for this window, so I pass nullptr for the picture. I still need to check that the display code handles a null picture here the same way it does for FReport. I should also confirm that the page actually has an "ets-import" anchor. Since kTopics is a std::array with a deduced size, the count updates by itself. A test should check that looking up "FEts_Import" returns that page and anchor and no picture.